Two kinds of mistake in a scenario description give the author little help today. When stations are written out of position order, the reader explains it with text built by hand inside the station check, not with an entry in the diagnostic catalogue. When a data line has only its keyword, because the values were separated by spaces or semicolons instead of commas, the line quietly takes its fields from the next line and nothing says so unless the keyword looks like a comment. Both cases should get proper catalogued, explained messages. The hint about comments should also describe the dash rule correctly.

The catalogue entry for code 22 is written with the spacing wording, which covers both causes: a zone starting less than 350 m after the previous one, or stations out of order. In the reader, station_spacing builds the out-of-order sentence as a literal string, with an optional "(riga N)" suffix, and hands it to reject_service as the detail. So that wording lives outside the catalogue and cannot be documented or tested alongside the others. I am giving it its own kind, StationOutOfOrder, under the same number 22. It has placeholders {P}, {NOME}, {Q} and {N}, and the reader fills it through diagnostic_text and passes it as a cause. The spacing case keeps its plain detail string. Since line_error now leaves out the "posizione … m" prefix when a cause is given, the catalogued sentence has to state the position itself, and it does so through {P}.

The bigger need is the line with no fields. In ReaderAdvice::line_start, if the field does not look like a comment, the code returns early, so "stazione 100 Roma" gives no warning even though it swallows the following line. I am adding a LineWithoutFields kind, an error with a short message, a longer explanation and a remedy, which tells the author to separate with commas. The reader side reports it before the comment branch. A genuine comment is skipped there because it is reported once the line is read, and so is a case where the next line number is 0 or the same line. The CommentSwallowsLine text also said a comment needs "no keywords", which is misleading. What matters is the dash in the first field, so I am rewording it.

Tests should cover several things. Out-of-order stations should produce the new 22 text with the previous station's name and line. Close stations should still get the spacing detail. A space-separated data line should raise LineWithoutFields and name the next line. A comment with keywords should still give only CommentSwallowsLine.